Looking up a value in a loaded settings document gets slow on big files. A profile definition file can run to thousands of lines and is read far more often than it is edited, yet every read of one key scans the whole document and compares each line's section and key. Removing a key is worse, because it rescans from the start once for each copy it finds. Reads should take roughly constant time regardless of file size. Behaviour must not change: names still match case-insensitively, the first of any duplicate keys still wins, and removing a key still drops every copy.

Today `findKey` walks `lines_` from the top and returns the first line that has a key whose section and key both match under `SameName`, a case-insensitive compare. Every getter probably goes through it, so each read costs time linear in the file's length. `removeKey` calls `findKey` in a loop and removes one match per pass, which makes removing duplicates quadratic. I want a hash from a normalized section-plus-key string to a line index. I'll build the key from case-folded section and key joined by a newline. A newline should never appear inside a parsed section or key name, so two different pairs can't collide.

The hard part is keeping the index correct. An insert in the middle of `lines_` shifts every later index, and a removal does the same. Patching the index in place would mean adjusting many entries, so I simply rebuild it after `load`, after the insert in `setValue`, and after `removeKey`. Edits are rare, so a full pass each time is fine. I'll build it by walking from the last line to the first, so each earlier occurrence overwrites a later one and the first-match rule holds for duplicate keys. `removeKey` becomes a single `removeIf` pass using the same normalized comparison, followed by one rebuild. Any other code that changes `lines_`, such as an in-place value update in `setValue`, still needs a look. That path doesn't move lines or rename keys, so it probably leaves the index valid. Case folding may differ from `SameName` for a few unusual characters, which is worth keeping in mind.

Tests should cover several things. A lookup with different letter case should still find the key. With duplicate keys, the first one should be returned. A key that sits after a newly inserted line should still resolve to the right line. `removeKey` should drop every duplicate and leave later keys findable. A key with the same name in a different section must not match.